When a recording is played back, the region panel plots the mean as live data: seconds before the newest frame, over a rolling last-minute window. That is useless for a recording, since scrubbing or replaying frames scatters the points. During playback the mean should be plotted across the whole run, against time since the recording's first frame, with one point per frame. Live behaviour stays as it is.

Today RegionPanel's showFrame always calls plotMean with the frame's time in seconds. Its graph keys are seconds before m_newestSeconds, and the x axis is fixed at -kHistorySeconds to 0 with a "Seconds before the newest frame" label. During playback, frames can go backward or repeat, so this rolling window makes no sense. The panel needs to know the run's span, meaning its first and last frame times. I'll accept an optional RunSpan through setRunSpan, which the analysis window probably calls from its source before each showFrame. In run mode the key is seconds minus span.first. A frame shown again removes any point within kSameFrameSeconds of its key before adding the new mean, so repeats replace points rather than stacking. Stepping back and forth this way leaves one point per frame.

setRunSpan has to tell apart three cases. The same span does nothing. A new last time only rescales the axis. A different run, or a switch between live and playback, clears the graph and resets m_newestSeconds. showTimeAxis swaps the label and range, and the range is floored at kSameFrameSeconds so a one-frame run still gets a non-empty axis. A NaN mean adds no point. Tests should pin down: replaying a frame replaces its point, a new run clears the graph, returning to live restores the rolling axis, and a single-frame span still gets a valid range.